Values read from the logger drive's status text, such as the firmware version, go straight onto the monitor page and into lists. Any control bytes they contain, like escape sequences or bells, therefore arrive intact and can act there. Tabs and similar whitespace should show as spaces, and every other control character should become a visible placeholder, so that what the drive sends can never disturb the display.

DriveTextValue finds a key in the drive's status text, takes the bytes up to the end of the value, and returns them through QString::fromLatin1 unchanged. Latin-1 maps each byte to U+0000–U+00FF. That means C0 controls, DEL and the C1 range 0x7F–0x9F all come through as themselves and reach whatever displays the value. Cleaning up inside DriveTextValue covers every caller at once, so no consumer has to remember to do it.

After decoding I walk the QString. Tab, vertical tab and form feed become a space, because they are only spacing. Anything below 0x20, or in 0x7F to 0x9F, becomes U+FFFD, so the reader can still see that something was there. Line endings are likely already excluded by how the end of the value is found, but mapping them is harmless. A test should feed a version string containing ESC, BEL, tab, DEL and 0x9B and expect "2\uFFFD[2J\uFFFD b\uFFFD\uFFFD1". It should also check that no page value contains a control character.